The Hamming functions in the algo layer only return an empty optional when the two texts have different character counts. The Python binding then has to turn that emptiness into the "Strings must have equal length" ValueError through its own wrapper functions. The unequal-length failure should be reported by the algorithm itself as an InvalidArgument, so every caller gets the same error value and the binding can call the algorithm directly. The non-ASCII comparison loop should also walk code points the same way other text code does.

Today `compare` counts characters in both texts and returns `std::nullopt` when the counts differ. When both texts are pure ASCII it counts differing bytes. Otherwise it decodes in lockstep with `utf8::decode` and two byte cursors. `hamming_distance` and `hamming_similarity` pass the optional through. The binding defines `kUnequalLength` and `require_equal_length`, plus `checked_hamming_*` wrappers, to turn an empty result into an `InvalidArgument`. That error meaning belongs to the algorithm, not to the binding, so the translation layer should go away.

I'll change all three functions to return `Expected<..., InvalidArgument>`. `compare` returns `kUnequalLength` on a count mismatch, and the two public functions forward `found.error()`. The constant has to move somewhere both the algo code and the binding can see it. The header will now include the error header, so the constant probably belongs there; I need to check where `kUnequalLength` ends up. The binding then hands `algo::hamming_distance` and `algo::hamming_similarity` straight to `fastcall`, and its wrappers and `<optional>` include are dropped. Since the counts match, I keep a single `length` and skip the second count variable. For the non-ASCII path I'll iterate `text::CodePoints(a)` and advance an iterator over `text::CodePoints(b)`. That works because equal counts mean the second iterator never passes its end.

Tests should check several cases. Unequal lengths must raise a ValueError with the same message as before. Two empty texts give similarity 1.0. Mixed ASCII and non-ASCII texts of equal character count but different byte length must compare by code point. Equal texts give distance 0.